In the data grid, Tab and Shift+Tab should move from cell to cell when the dgTabs option is set. They should leave the grid to the previous or next control only before the first cell, or after the last cell of an untouched last row. This must hold whether or not the in-place editor has focus. Today Tab handling is inconsistent, and focus can get stuck or skip.

Today the in-place editor's event() catches Tab and Backtab and hands them to m_grid->gridKeyDown. It swallows the key only when the grid reports it as handled. Otherwise the event goes on to Qt's default Tab handling. In gridKeyDown, Tab and Backtab share the Right and Left branches. They return false when dgTabs is off, but they never decide when Tab should leave the grid. Separately, the grid enables Qt's own tab key navigation, which probably moves cells again whenever focus is passed on. Tab from the editor and Tab from the grid itself therefore behave differently.

My plan is to give Tab its own rule in the grid. At the ends, the grid gives focus to the neighbouring control through a public leaveByTab(back). The grid and the editor then treat Tab the same way: try gridKeyDown, call leaveByTab if it declines, and always accept the key. Qt's own tab navigation gets turned off. The edge cases to watch are a Tab that creates a new row, and a Tab on that still-unmodified inserted row, which should leave the grid and cancel the row back to Browse. A test should cover moving across cells, leaving on Backtab at the first cell, appending a row on Tab, and leaving again afterwards.